When the host presses "Comenzar nueva partida" while network play is still starting and waiting for players, any client that has already connected can be told that a new match is beginning, on top of the match the start-up itself is about to open. The wanted outcome is no such announcement to clients already connected. The presses should still ask nothing, and the start-up should end in one match that all three play with the same deal and score the same way.

This test starts an administrator and two clients and has the administrator's user press "Comenzar nueva partida" before anyone arrives, with one client connected, or twice in a row. Today it checks that no "nueva" question is logged as accepted, that the administrator reaches the expected match, and that all three agree. It never checks what a client already connected receives. Probably the press goes through the connection, which starts a match and tells connected clients about it ("anuncio") inside the start-up's own waits. The companion connection test pins the intended handling. While `Arrancando` is set, a request from `PedirPartida` is not passed on. Only the last one is kept in `PeticionAplazada` and handed to the program once start-up ends. So the match the start-up opens is itself the new match.

Here I widen the end-of-run checks. For each of the two clients, Cliente(i) must log zero "anuncio" entries, and a failure message should name the client and give Situacion(). The header comment is updated to say this. The pressing scenarios do not change. The existing checks on "nueva" and on ComprobarTodo stay, so one match with the same deal is still required. The other case to keep in mind is a request made after start-up has finished: it should go through as before, and the connection test covers that.